The Polars tab of the certificate comparison window shows both boats' polars at only one wind speed, picked from a separate dropdown. It looks nothing like the polar diagram the browser draws for a boat. Users want the first boat's usual polar diagram, with the second boat's speed curves laid over it, so the comparison reads like the familiar picture.

Today TCompareCertificates has a PolarWind combo box filled from FA->WindSpeeds(), starting at index 2 or the last entry if there are fewer. It sits in the toolbar under the label "Polar at (kn)". The Polars picture draws both boats at that single wind speed with its own geometry, which is why kPi is defined locally. I will drop the combo box, its label and its object name, and draw A's polar diagram with the plotting/polar_diagram code the browser uses. Reusing it keeps the two views identical and removes duplicated trigonometry. A's own curves are red, which clashes with kColourB, so B's curves need a distinct green, kPolarB. Legend therefore takes optional colours and keeps the current defaults for the Curves chart. The header comment also has to describe the new picture.

Because the diagram code may leave a brush set on the painter, PaintSweepChart should reset to NoBrush so shared painting stays clean. In the test, B gets a Beat table scaled by 1.06 so the overlay visibly differs from A. It also saves A's plain polar picture at the same size as the Polars tab, which lets the two images be compared.